The app pauses while the login session is locked or another user's session is in front, but both conditions share one "away" pause. If someone locks their session, switches to another user and then comes back, the app resumes even though the session is still locked. The same happens if they switch away and the session is unlocked from behind the other user. The lock and the session being out of front should each hold the pause until that condition itself ends.

Right now `listenToSystemEvents` ties `sessionInactive` to beginning `SleepReason::sessionAway` and `sessionActive` to ending it. The login watch folds two different things into that one pair of signals: a lock or unlock, and the session going behind or coming to front. So any single "active" ends the pause, even while the other condition still holds. The watch now reports them apart as `lockChanged(bool)` and `frontChanged(bool)`, each emitted once per change. Here I give each its own reason. The lock maps to a new `sessionLocked` reason, and being out of front keeps `sessionAway`. That way the reason set only clears once both have ended.

The simple `hold` and `release` helpers return functions that take no arguments, so they don't fit a bool signal. I'll add a `holdWhile` helper that begins or ends a reason depending on the flag, and invert the flag for front, since away means not in front. `SleepReason` still needs the new `sessionLocked` value, and anything that switches over the reasons probably needs a look. The watch also reports the initial state as news, so a session that is already locked at startup should pause at once. A test should lock, switch away, come back, and check that the app is still paused until unlock.